Input events carry no reliable timing. A key press or typed character is only known to have happened somewhere in the frame that polled it. Under wine, the DirectInput timestamps and the WM_CHAR times can also come a frame or more after the key actually went down. Each key press, mouse record and typed character should carry a time on the system tick count. For key presses and typed characters, that time should be when the key's key-down message arrived, so that timing-sensitive input can be judged accurately.

Right now `pollKeyboard` builds events from DirectInput records and never reads `dwTimeStamp`. `pollMouse` passes no time to `folding.fold`. `takeReceivedText` turns the WM_CHAR units into one-byte characters with no times at all. I need every event to carry a `time`. The best source for a key press is the window's WM_KEYDOWN message, because wine stamps both device records and WM_CHAR late. So the window keeps one queue of non-repeat key-down times, each with its key's code, and the input system asks for them when it reads a press record.

The hard part is ordering. The frame loop may already have taken a key's message, or it may still be waiting in the queue, because wine reads the X server while the device is read. If nothing is queued for a press, I first let the window pull pending key messages with `takeKeyMessages`, then call `recordTime`. When no message matches, the record's own stamp is used, and the code is noted as owed so its late message gets dropped rather than pinned on a later press. Key-ups and mouse records just take `dwTimeStamp`. Mouse folding needs the stamp passed through, so its signature changes elsewhere. For text, the window has to keep a time for each unit in `receivedTimes`. A character built from a surrogate pair takes its first unit's time, and if the times vector is short the time falls back to 0. `textTimes` is cleared alongside `text` each poll.

Tests should cover several cases. A press whose message was already taken gets that message's time, and so does one whose message is still queued. A press with no message, a key-up and a mouse record all get their record stamps. `KeyPressTimes` should drop messages for keys the device missed and should give up on owed codes correctly. A typed character should take its key-down time even when its WM_CHAR comes much later.